The C++ sources of the tone command-line tool, the signal library headers and the Qt tests are not formatted consistently. Many lines run well past a reasonable width, especially long error-message concatenations and call arguments. Struct and enum braces sit on the declaration line while function braces sit on their own line, and trailing comments are aligned differently from file to file. I want the whole tree in one consistent, tool-enforceable style so reviews show only real changes. Behaviour, output files and every error message must stay byte-for-byte the same.

Today the command functions (runFiveTone, runToneCall, runAlert, runSiren, runSweep) and readToneOptions put whole expressions on single lines. These include the "--rate must be a whole number of Hz from 8000 to 96000" message, the "--set must be ZVEI1, ZVEI2, ZVEI3, CCIR or EEA" message, the multi-part "--duration must be ... ms for" message, and the writeOutputFile calls that wrap TransmitFileBytes. Several of these go far beyond the width the rest of the code keeps to, which looks like about 100 columns. ToneOptions, SynthesisState, ToneParameters, ToneSequenceResult and FiveToneRenderResult open their braces on the same line, and Siren is a one-line enum. Meanwhile every function body already opens its brace on its own line. The inconsistency comes from hand formatting with no shared rule.

I'd rather apply one formatter configuration across all these files than hand-edit the worst lines. Hand fixes would drift again. A tool-driven style can be re-run and checked. That rule puts braces for structs and enums on their own line, matching functions. It wraps at the column limit, breaking string concatenations at the + operators with continuation indentation. It re-aligns trailing comments in member lists. It drops the blank line between the Qt includes and the algorithm include in the decode test. I accept the odd results as the price of consistency. SynthesisState's SampleRate initializer wraps onto its own line because its trailing comment pushes it past the limit. The QTest::addRow chains in the tests break into one literal per line. Both look worse than before, but fighting the formatter with per-line exceptions would defeat the purpose.

The main risk is changing text that users or tests depend on. Every wrap in the error messages falls between operands of + or between call arguments, never inside a literal. So "--duration must be", " to ", " ms for " and the quoted value still concatenate to exactly what they did. I should confirm that for each message, including the tonecall --freq and --duration ones and the fivetone --set one. Merging the include block lets the formatter regroup includes. That is probably harmless here because none of the headers should depend on include order, but it needs a quick look after reformatting.

Nothing semantic moves. parseCommandArgs still receives the same option lists, and parseInteger still receives the same bounds: signal::kMinFrequencyOffset and kMaxFrequencyOffset, nominal plus or minus kToneDurationSpanMs, and 1 to 9999 and 1 to 50000 for tonecall. RenderFiveToneCall, RenderToneCall, RenderAlertTone, RenderSiren and RenderSweep are called exactly as before. The constants in the headers, such as kToneDurationSpanMs = 30 and the SynthesisState defaults, keep their values; only comment spacing changes.

The reformatting has to cover every touched translation unit at once: the tool source, the signal headers, the five-tone test and the decode test. Otherwise a later run of the formatter produces noise in unrelated work. Any other source files in the project should probably go through the same pass too, and I need to check whether any remain.

For verification, the existing test suites are the right pin. The five-tone tests check SoundingFrequencies, tone set steps and the exact FiveToneTxCommand strings such as "$R1t060000" and "R  tK11111". The decode tests run multimon-ng and sox over rendered calls at 8000, 11025, 22050 and 44100 Hz. All of these should pass unchanged. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.